A partial-key Locate on a table is slow when the field being searched is the first key of the current binary-collated order. It passes every record ahead of the match. It should jump straight to the matching range of that index. Results must stay exactly the same.

Today a partial-key Locate builds its condition as substr(column, 1, length(probe)) = probe. The database cannot use an index for that expression, so it probably scans every record before the first match, even when the view is ordered by that very field. When the field leads m_view.order() with Collation::Binary, every value starting with the text falls within a contiguous range. That range runs from the text itself up to the text followed by char(1114111), the highest code point. I plan to AND that range onto the existing substr test rather than replace the test. The substr test stays the judge of matching, and the range only narrows where the search has to look.

The range is only sound for a binary ordering and a non-empty text. A case-insensitive search needs the column's letter case to be irrelevant, and I only know that when the text has no cased letters, so I check that toUpper and toLower both leave it unchanged. Tests should cover a prefix on the leading binary key, case-insensitive search with and without letters, an empty text, and a field that is not first in the order.